The first catalog load that `pendingJobs` or `usage` triggers can spend a long time reading stored files that no record names, to work out whose they are. A caller shutting down, or one that no longer needs the answer, cannot end that reading early. Both calls should honour an optional stop flag, as other operations already do.

Today `pendingJobs` and `usage` each take the mutex and call `ensureLoaded()` with no arguments. The first operation on a fresh cache proves whose a stored file no record names is, which means reading whole files. `perform` already takes a `const std::atomic<bool> *stop`. So `ensureLoaded` probably already accepts a stop pointer, and these two entry points simply do not pass one. The fix is to add a trailing `const std::atomic<bool> *stop` to both and forward it to `ensureLoaded(stop)`.

Defaulting the header parameter to nullptr leaves existing callers unchanged. When a stop ends the load early, `ensureLoaded` presumably reports failure, so `pendingJobs` returns an empty list and `usage` returns nullopt, the same as for an unreadable catalog. I should still check that. The class comment also needs updating to say that proving unnamed files reads without the lock. A test should confirm that setting stop during the first `usage` or `pendingJobs` call makes it return early with nothing, and that a later call loads normally.